Opening an MP3 stream is slow today because the whole file is decoded before the open call returns. It should be possible to decode only the beginning of a file, so that playback can start at once while the rest decodes elsewhere, and the beginning must match the full decode exactly.

Today decodeMp3 always decodes the whole file into DecodedAudio, minus the encoder's delay and padding where the file records them. A caller that only needs the start, such as the audio library opening a stream, still pays for the full decode. I want a frame limit on this declaration, maxFrames, with a default of UINT64_MAX. With that default every existing caller keeps working unchanged, and there is no need for a second function that would repeat the mpg123 setup. The header comment must say the result is either the complete decode or the first maxFrames frames, while the rule about failing on data with no audio and cutting off a damaged tail stays as it is.

In the implementation, the limit has to be counted in samples, because a chunk can end between the channels of a frame. The product maxFrames times channels must not overflow. Decoding should stop as soon as the limit is reached. A test should check three things on a sweep: the limited result has the same rate and channels as the full decode, it is exactly a prefix of the full decode's samples, and a limit beyond the file's length gives the full decode.